The local HTTP server can only judge a request once its whole body has been read. Every request, including ones that will plainly be refused, has its body collected before the provider sees it, and that body may go to a spool file. I want the server's owner to be able to refuse a request as soon as its head is parsed, before any body bytes are read or stored. Requests that are not refused should behave as they do today. The server itself should still know nothing about routes.

Today the server configuration carries the body storage policy, the response provider, the work classifier, the concurrency policy and the rate limit. Nothing in it lets the owner look at a request head on its own. In the connection handler, handleHead stores an optional LocalHTTPRequestHead and prepares body storage, and the request only becomes an HTTPRequest when it is handed to the provider. So the only place to make a decision is after the full body has been collected.

I'll add a head filter to LocalHTTPServerConfiguration next to the work classifier. Its default, admitAll, admits every request, so existing callers keep today's behaviour. The server start code passes the filter into the handler configuration. The handler then builds the HTTPRequest at head time, with an empty body, using a new requestFromHead that moves the head's strings instead of copying them. It also builds a response context, and the correlation header will be derived from that context instead of the raw head. I'm keeping this as a separate hook rather than folding it into the work classifier. The classifier decides a request's work class, not whether it is answered, and mixing the two would blur it.

Several edge cases need care. The lockout check should happen before the filter. A filter that throws must fail the request instead of leaving the connection hanging. A refused request must still carry the x-zephrin-request-id header and close the connection. Tests should show that a refused request is answered without its body being read, that the filter's thrown errors become failures, and that the default admits everything.